The life-in-weeks figure, like the rest of the report page, is built by appending piece after piece to a plain std::string. Each file has its own small number-writing helper, and the hottest parts, some two hundred row rectangles a page, pay for a capacity check on every character and number. I want the figure, and the page code around it, to write through one shared buffered writer with the same number formatting everywhere. The HTML and SVG must stay byte-for-byte the same. The figure function should also be split so it is easier to read.

Today the figure code writes straight into the page string. append_number formats each integer with std::to_chars into a local buffer and appends it. append_grouped builds "4,696" one character at a time with +=. append_row_rect emits "M40 10h530v10h-530z" through nine separate appends. append_part_path writes a path opener, appends rectangles, and resizes the string back to the opener's position when no rectangle came. append_weeks_figure then does the marks, the current-week rect, the age labels and the whole caption inline, alternating literal appends with append_number calls. The report file has its own put_two and append_iso, and the calendar file has its own to_chars lambda. The same job is done three ways, and each does it with many small string operations.

The fix is a writer that the page code shares. It holds a buffer, hands whole runs into the page string, and takes strings, chars and integers through operator<<. For places where the maximum length is known, it also offers a reserve-then-commit path: room(n) gives a raw pointer, the static put helpers write into it, and keep commits the end pointer. append_row_rect is the place for that. It writes four int64 values of at most 20 characters each, plus the letters M, space, h, "v10h-" and z, which are nine characters, so 4 * 20 + 10 is a safe bound. Everything else can use the stream form, which reads far better than the old append pairs. append_weeks_figure keeps taking std::string& so its callers don't change; it wraps the string in a local writer, which probably flushes when it goes out of scope at the end of the function.

The splitting is cheap once the calls are short. The ring path becomes append_marks, and the alt text plus legend becomes append_caption, which takes total and lived from the caller. The figure function then reads as its outline.

The edge cases are about position and truncation. size() must count what has already been handed to the page as well as what is still buffered, because append_part_path compares sizes to detect an empty path. When it rolls back, the opener may already have left the buffer if it straddled the boundary. So truncate, replacing resize, has to reach back into the page string itself. Number output must match to_chars exactly for negatives and the int64 extremes. append_grouped's comma rule skips a comma right after a minus sign, and that must keep working char by char. The permille text still writes permille / 10, a '.', and permille % 10. The mixed int and int64 expressions such as LEFT + column * CELL need overloads that resolve without ambiguity.

Other files must move in step. append_grouped and the callers in the report file now take the writer. The calendar text probably needs a form that writes markup into the writer. append_escaped needs an overload for the writer, and those files' private number helpers go away.

A test should pin the writer itself against a plain string. It should cross the buffer end repeatedly, push a piece longer than the buffer, and write INT64_MIN and INT64_MAX and negative numbers. It should use room, put and put_two, then keep, and truncate to a point inside content that was already flushed. It should finish with append_escaped and compare the final page with a string built the old way. The existing figure output tests should keep passing unchanged, since the markup is meant to stay identical.